The report command can already summarise a measurement and show its figures, but it cannot hand over a document that can be filed, for example with an event licence. I want it to write a PDF, named with --pdf, that carries the particulars given with --title, --place, --operator and --notes. The PDF should also include the source file, the measured span, LAeq, LEX,8h and Lden, and the list of events. Pages should be numbered "Página X de N". If the PDF cannot be written, the command must fail with a clear exit code.

Today the report program's tests only cover the summary and the exit codes, so any PDF output has to reuse the same figures the summary computes rather than work them out again. The text the user types is Portuguese ("Licença", "Praça") and so are the labels ("não calculado", "Página"), so accented characters must survive into the PDF's text layer. The best check is what pdftotext -layout extracts, not the raw bytes. Dates follow the dd-mm-yyyy form with the span's duration after it. Lden is not simply left out: it prints the reason it cannot be calculated, here that there are no evening or night samples. When the output folder does not exist, the command should exit with 4 and not crash or write a partial file.

For the test I am building two hours of one-second samples starting at 08:00 under UTC. Each minute has five seconds at 90 dB and the rest at 60 dB, with a 1m period and an 85 threshold. That gives a LAeq of about 79.3 dB, and two hours scaled to eight gives a LEX,8h of 73.2 dB(A). It also gives one event per minute, the last at 09:59:00. With so many events the list has to span pages, and the test pins the result at five pages by checking "Página 1 de 5" and "Página 5 de 5", so pagination and the total page count are exercised together.